The settings file's system text conventions are currently bundled into the file store. These are the legacy code page and the form a new file takes. A SettingsFile cannot be given a different codec without also replacing file I/O, and the real file store carries encoding concerns it does not own. Separate the two so each can be supplied independently.

Right now IFileStore derives from ILegacyCodec. On top of that it declares NewFileForm, so SystemFileStore implements DecodeLegacy, EncodeLegacy, AsciiIsLegacy and NewFileForm next to Read, Write and CheckWritable. The POSIX and Windows sources each include the legacy codec header just for those forwarding functions. SettingsFile uses its one store_ for I/O and as the codec passed to DecodeText and EncodeText. I'd rather give SettingsFile a second reference, an ILegacyCodec&, than keep the inheritance. NewFileForm also moves into ILegacyCodec as a pure virtual, because which form a new file takes is a system text convention, not a file operation. IFileStore then stands alone and needs its own virtual destructor.

The per-platform values must stay exactly the same. Windows keeps AsciiIsLegacy true and UTF-16LE with a mark and CR LF. Linux keeps UTF-8 without a mark and LF. These probably move into a platform SystemLegacyCodec, and every SettingsFile construction site needs updating. The tests should pin down three things: the codec's encode and decode round-trip, that "😀" fails to encode, and NewFileForm on POSIX.